The match has background music but no sound effects. Hits, deaths and other moments in a match make no sound, so fights feel flat. Each frame should play effects for what happened in the match, with their loudness set separately from the music and coming from the settings. The music volume should also come from the settings instead of a fixed value. Without a sound device the game must keep running silently.

Today each drawn frame goes through the sky, uniforms, objects, landscape, end-of-match screen, the game update, resolve, HUD and camera. Nothing in that order reacts to what the update produced. The only audio is music, started once in setup at a hard-coded volume. I want a sound step placed right after game.update, so it sees this frame's match events while they are fresh. It calls playMatchSounds with the game and the scene's sound engine. As with startMusic, it does nothing when scene.soundEngine is null, which covers machines without output.

To do this, the events have to live for exactly one frame. Other steps after the update, such as the HUD and the camera, may also read game.events. So I clear them at the very end of drawFrame, after every step has looked, not inside the sound step. Setup gets a startSound step that creates the device, loads the effects, applies settings.effectsVolume and then starts the music at settings.musicVolume. A test should check three things. Each event triggers its sound only once. Events do not carry into the next frame. A missing engine is handled quietly.